The launcher needs to accept a mirror address that the user supplies and use it as the base for blob downloads. Today nothing checks such an address. An address that is too long, that the HTTP client would refuse, or that carries a query or fragment would produce broken download URLs. Trailing slashes would double up when paths are appended. The launcher also needs a short server name, meaning scheme, host and any port, to show or compare mirrors without their paths. The dot-segment path check should be usable beyond the one HTTP client.

The URL helpers here build download addresses by plain concatenation: `blob_url` appends "/blobs/", the digest's first two characters, and the digest to a base. That is only correct if the base is clean. A mirror typed by a user could end in slashes, which would double the separator. It could also carry a "?" or "#", which would swallow the appended path. So I want a helper that returns nothing for anything unusable. That means text longer than `kMaxMirrorLength`, text that `parse_url` refuses, and URLs with a query or fragment. Otherwise it returns the parsed URL's normal spelling with trailing slashes stripped. I lean on `parse_url` from remote/http.h rather than parsing again here, so a mirror is accepted exactly when the client would request it. Its `url` is the spelling without user name and password. Edge cases are a bare "https://host/" and several trailing slashes; both should come back without any trailing slash.

Alongside it I add a helper that rebuilds scheme://host plus ":port" only when a port was written. It returns an empty string when the base does not parse. This identifies a server without its path.

`has_dot_segment` and its `hex_value` helper currently live privately in the libcurl client file. The client code is being split so shared pieces sit in http_common, and the dot-segment check belongs with the URL helpers, so I move both here. `hex_value` stays internal, and `has_dot_segment` becomes visible in the `qm` namespace. Its behaviour must stay identical. Escaped dots and slashes are decoded, backslashes count as separators, and a truncated "%" escape is copied as is. Tests should pin down the mirror length boundary, query and fragment refusal, slash trimming, server_name with and without a port, and dot-segment cases such as "%2e%2E", "a\..\b", and "a..b" as a non-match.